CopyFile produces an empty destination when the source is a file that reports a size of 0 but does have content, such as files under /proc or /sys. The copy should contain the bytes that are actually readable from the source, whatever size stat reports, so that such files come out complete instead of silently empty.

Today copy_bytes loops on copy_file_range. It falls back to copy_with_buffer when the kernel cannot do the copy in place, which covers errors like EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. It also falls back when the first call returns 0 and the expected_size passed in from source_stat.st_size is greater than zero. The trouble is that /proc and /sys files stat with a size of 0. For them copy_file_range returns 0 and the expected size is 0, so the function returns success with nothing written. Checking st_size is the wrong signal, because on exactly the file systems that need the fallback the size itself is the value that cannot be trusted.

I'll drop the size parameter entirely. If copy_file_range returns 0 before anything was copied, I'll hand the copy to copy_with_buffer, and the read decides whether the file is really empty. A truly empty file now costs one extra read that returns nothing, which is cheap. If some bytes were already copied, a 0 still means end of file. The only call site in CopyFile stops passing the size. The test should copy /proc/version and compare the result with a direct read of that file, and it should also assert that the direct read is not empty so the comparison can't pass trivially.